The tip-of-the-day windows and their members still carry opaque form-designer names. There are classes frmTip and frmTip1, widgets Picture1, Image1, Label1, lblTipText, cmdOK and cmdNextTip, and handlers like cmdNextTip_Click and chkLoadTipsAtStartup_Click. Capitalised methods such as LoadTips and DoNextTip break the lower-camel convention used elsewhere. Rename all of these to say what they are, matching how the About box and calculator are being tidied. Behaviour must stay exactly as it is, including the object names that lookups depend on, the registered window names, the settings keys and the file names.

Today TipOfDay builds a white sunken frame holding a bulb image, a bold heading and a word-wrapped tip label, plus OK and Next Tip buttons and a startup checkbox. Its public members are Picture1, Image1, Label1, lblTipText, cmdOK and cmdNextTip. The logic runs through LoadTips, DoNextTip and DisplayCurrentTip, and the handlers are cmdNextTip_Click, cmdOK_Click and chkLoadTipsAtStartup_Click. The two concrete windows are frmTip, which reads TIPOFDAY.TXT and stays on top, and frmTip1, which reads TIPOFDAY1.TXT for the appointment screen. Both are registered through QV_REGISTER_WINDOW. formLoad also calls MakeTopMost.

These names tell a reader nothing. "Label1" is the heading and "Image1" is the bulb, and the header needs comments just to say so. The handler names describe which widget fired rather than what happens. I plan to rename by meaning: tipPanel, bulb, headingLabel, tipText, okButton and nextTipButton. The methods become loadTips, advanceTip and displayCurrentTip. The handlers become showNextTip, dismiss and storeStartupChoice. The classes become ProgramTips and AppointmentBookTips. Each subclass's checkbox accessor becomes showTipsAtStartupBox. The two subclasses are separate classes, so they can share that member name. Once the names carry the meaning, the comments on the bulb and the heading can go.

The main constraint is that anything found by string must not change. I will leave every setObjectName argument alone: "Picture1", "Image1", "Label1", "lblTipText", "cmdOK", "cmdNextTip", "frmTip" and "frmTip1". The checkbox names passed as boxName, "chkLoadTipsAtStartup" and "chkLoadTipsAtStartup1", also stay. Code that looks up children by object name, and probably the stored setting, keeps working. The window registry is keyed by name, and callers probably open these windows as "frmTip"/"frmTip1". So I will use QV_REGISTER_WINDOW_AS with the old strings rather than let the plain macro derive new keys from the class names. I considered keeping the old class names and only renaming the members, but the header comment and the other windows in this sweep move to descriptive type names too, so the classes should follow.

The makeTopMost call means the free helper is being renamed in the same sweep. That has to happen wherever it is declared, and the About box calls it the same way. The renamed method and member names also reach outside this file. The header must change in step. Every caller of frmTip, frmTip1, chkLoadTipsAtStartup, LoadTips, DoNextTip or the widget pointers will need a look, and that probably includes tests that drive these windows directly. The continuation lines of the "file not found" message will be re-indented to sit under the new receiver name. The text itself stays the same.

Edge cases are unchanged, but worth re-checking after the rename. loadTips still returns false for an empty path or a missing or unreadable file, and true for an empty file. advanceTip still wraps from past the last tip back to 1. displayCurrentTip still does nothing when there are no tips. formLoad still unloads at once when tips are not wanted, and otherwise ticks the box. The setting is still stored only on the user's click, not when the box is ticked during load.

Tests should pin down that both windows still open under the registry names "frmTip" and "frmTip1". They should check that the object names of every child are unchanged and that the checkbox keeps its old object name. Next Tip should cycle through the tips in file order and wrap around. OK should unload the window. Clicking the box should store "1" or "0", and once the setting is "0" neither window appears.